Every program that runs the transponder link sets up the program-wide services by hand. That means the main program, the timing bench and the simulator-backed tests each do it themselves: port overrides, serial ports, clock, settings, prompter, and sometimes the bench simulator. Each copy does it a little differently, and each tears things down on its own or not at all. The main program clears the services at exit but never clears the port overrides. The bench tool leaks the services entirely. I want one shared start-up and shutdown, so every entry point gets the same wiring and always restores it.

Today main() drives the PortMap singleton directly for the command-line port mappings. It owns a stack BenchSimulator and starts it on request. It maps COM1 and COM2 to the simulator devices and prints the banner itself. Then it builds two SystemSerialPorts, a SystemClock, a clsSettings and the QtPrompter, and fills services() field by field, including openTpdrPort = OpenTpdrCommPort. At the end it resets services() to an empty Services. Nothing clears the PortMap overrides. The trace field and IOListActive are left at whatever they were. The timing bench, SimLink and the status-sim test each repeat this with small differences. Some set trace to null and IOListActive to false, some do not.

I'll put all of this behind a ProgramSession object that installs the services in its constructor. The constructor saves the previous Services and IOListActive values and puts them back in the destructor. The destructor also closes whichever of its own ports are open, stops the simulator and clears port overrides if any were mapped. Callers set the prompter separately because the prompter is UI-specific: a QtPrompter here, a ScriptedPrompter in the tests. I'll use an RAII object rather than a free setup function, because every exit path needs cleanup, including the early return 1 when the simulator fails to start. The simulator is created lazily inside the session, so a normal run never constructs one. The banner text moves into the session so it cannot drift from the mapping. main() then shrinks to session.mapPort, startSimulator, simulatorBanner and setPrompter.

main() calls setPrompter before the window is built and calls prompter.setParentWindow(nullptr) after it. Because the prompter is declared after the session, it is destroyed before the session restores the old services. That is fine, since nothing should prompt once main is returning. The other callers need their hand-built services dropped in favour of the session, which also lets SimLink's destructor become the default. Tests should check that the simulator tests still connect over COM1. They should also check that after a session ends, services() and IOListActive are back to their earlier values and PortMap has no overrides left.